The per-applet differences in the metadata step are scattered as ad-hoc variant comparisons. Dravos skips reading output-format inputs and uses the RGB pixel clock and pixel-frequency maximum, and Tavrin sets the applied Bayer pattern. The same Dravos check also appears in the PortDesignState constructor. Adding or adjusting an applet means hunting down every comparison. I want each variant's metadata behaviour declared in one place, with no change to what any variant does today.

Today initPort compares the variant directly in three spots. It skips readOutputFormatInputs when the variant is Dravos. It computes a local rgb flag that picks between kRgbSimulatorPixelClock and kSimulatorPixelClock, and between the two pixel-frequency maxima written into the descriptor's u.real.max. It sets appliedBayerPattern to 2 only for Tavrin. The PortDesignState(variant) constructor repeats the Dravos clock choice. These facts belong together, but they read as unrelated conditionals, and the two copies of the clock choice can drift apart. I'll add a constexpr per-variant table with a lookup by variant. Both initPort and the constructor read from it, so each applet's metadata traits sit in a single row.

I prefer a table indexed by the enum over a switch, because a switch would still spread the decisions across code paths. The risk is that indexing by static_cast<size_t>(variant) depends on the rows following the enum order: Tavrin, Selvar, Dravos. Sizing the array from kAllVariants.size() keeps the count in step, but the order only holds by convention and the row comments, so it probably deserves a static_assert or a test. A test should check, for each variant, the initial simulatorPixelClock, whether output-format inputs are read, the descriptor maximum, and appliedBayerPattern. That way the behaviour is shown to match the old conditionals exactly.